`correlation_with_target` pairs the target with the wrong rows when the table's row labels are not 0 to n-1 in order, for example after a shuffle. An array target, or a series on other labels, should be read by position against the table's rows. When one side's labels are 0 to n-1 in order and the other side's are the same numbers in another order, the correct pairing cannot be known. In that case the function should refuse with an error that names the function and its arguments, rather than quietly guess.

Today `in_table_order` puts a target in the table's order when its labels are a reordering of the table's, and otherwise returns it unchanged. After validation, `pd.Series(target)` wraps it. An array therefore gets labels 0 ... n-1, and a series keeps whatever labels it came with. The per-column tests pair target and column by label, so on a table with a shuffled or custom index the array's rows land on the wrong rows. A series on unrelated labels does not line up at all.

My fix is to give the target the table's own index, position by position, whenever its length equals the table's row count. For a series I use `set_axis`, not `pd.Series(target, index=...)`, because the constructor would reindex by label rather than relabel. When the lengths differ I keep the old plain wrap. I move the `pd` lookup up to this point because it is now needed earlier.

The remaining trap is a shared label set where one side counts up from 0 and the other is a permutation. That can come from a `reset_index(drop=True)` on one side or from kept labels, and nothing tells the two apart. `row_labels` now reports this case as uncertain, and `in_table_order` raises `ValueError`. It takes the caller's name and argument names for the message, so both calls here, including the one in `paired`, must pass them. The ValidationRoutine callers need the same update.

Tests should cover these cases:
- A shuffled table with a numpy target gives the same result as the unshuffled one.
- A series target with the table's labels in another order is still realigned by label.
- A series target on a RangeIndex beside a shuffled 0..n-1 table raises a `ValueError` that mentions `correlation_with_target`, `target` and `dataframe`.